The Ferrule host tests carry their own copy of machinery that other test suites also need. Each one builds a WAB store call by call, registers and unregisters the DLL with its own regsvr32 wrapper, cleans its own COM keys, and polls for the recorder's command-line file. The installer and import tests repeat the same pieces. That copying makes the tests long, lets the copies drift apart, and means a fix made in one place misses the others. I want the host tests to use the common test support, keeping the same coverage and expectations.

Right now the FerruleHost fixture does everything itself. SetUp copies Ferrule.DLL and ferrule_recorder.exe (renamed to Quillon.exe) into a temp directory. It creates book.wab with WabStandinCreateStore under a "Contacts" folder and adds three contacts through a private _AddContact that fills in one PR_DISPLAY_NAME_A SPropValue. It then adds a "Club" group holding Ann and registers with a private _Regsvr32. The ids live in fixed char arrays of WABSTANDIN_ID_TEXT_SIZE. TearDown unregisters, then deletes the class key, both ProgIDs and the TypeLib key by hand. RecordedLine waits up to 15000 ms for cmdline.txt to appear by rename, and then waits up to 5000 ms for it to be gone, so that a later command is not read as this one.

None of this belongs to the host tests in particular. The installer and import tests build stores, read registry text and file versions, and keep their own kWait, all in the same hand-rolled way. I'll move the fixture onto the shared pieces. A CStoreFile member owns the store, and its AddContact takes property lists built with Ansi while its AddGroup takes a name and member ids. testsupport::Regsvr32 takes the DLL path. CFerruleRegistered::Remove does the teardown. TakeRecord reads the recorder's output. I'll also switch the copied recorder to converter_recorder.exe, which is probably a shared recorder other suites launch too. A small Dll() accessor replaces the repeated m_dir.file("Ferrule.DLL").

I could keep the local helpers and only swap their bodies, but then the fixture still owns teardown details such as the list of registry keys, and those are exactly what drifts. Handing the whole cleanup to one shared Remove means a new key gets cleaned everywhere at once. With ids as std::string, the expectations become plain concatenation and the std::string(m_ann) casts go away. m_club has no reader, so I drop it and keep nothing from AddGroup.

There are edge cases to keep. TakeRecord returns lines, and the command line is the first one. If nothing is recorded it must come back empty, and I fall back to an empty string so CheckLaunch fails on the missing marker instead of indexing out of range. ExportsTheChosenContactsAndSkipsTheGroup still checks that cmdline.txt exists in m_dir before CheckLaunch, and ReportsWhatItCannotDo checks that it is absent. So I still need to confirm that TakeRecord reads, and afterwards removes, that same file in that directory, including the wait over the rename. ReportsWhatItCannotDo also unregisters mid-test, so Remove must do no harm when the server is already unregistered. The old TearDown ignored _Regsvr32's result, and I want that tolerance kept.

Member order matters as well. m_store now sits after m_dir and m_listed. I need to check where CStoreFile puts its file, whether its store's folder matches the old "Contacts", and that the path it gives through path() stays valid while WabHost runs. RunHost now passes m_store.path() to -store.

The existing tests should keep their exact expectations. Export of Ann, Club and Cid writes Ann's and Cid's ids, each followed by CRLF, and skips the group. Import of the whole folder writes all three in order. The failure exit codes 2 and 3 and the exit code 0 for -command none stay the same, and after unregistering, export returns 3. If these pass unchanged, the shared helpers do what the local ones did.